The benchmarks cover opening windows but say nothing about the help, and the help has just become the real Qt help window. I want to know three costs. How long does the main window take from construction to idle, given that it should only name the help file at start and not set up the help engine? How long does the first help call of a run take, including registering the help file? How long does turning an already open help window to another topic take? Without these numbers a slow help start would go unnoticed.

Today the `Program` fixture points `kernel::AppPath` at a fresh temporary directory, builds `MDITAR`, shows it and idles. The help file probably resolves relative to `AppPath`. If so, the empty temporary directory has no `tarvelo.qch`, the help engine cannot set up, and a help benchmark would only time the failure path. So the fixture has to make the file appear there. I link `tarvelo.qch` from `QCoreApplication::applicationDirPath()` with `QFile::link` rather than copying it. A start benchmark builds one `Program` per iteration, and a copy would add file I/O that has nothing to do with the program.

The start benchmark is just a loop of `Program program`. It measures construction to idle, and the comment states the expectation that start only names the help file. The first-opening benchmark is harder, because the engine is cached after its first setup. To set it up anew each round, I give it a different name for the same file. Before each round, with the timer paused, I close all help windows, create a new link `tarveloN.qch` in a separate `QTemporaryDir`, and pass it to `platform::SetHelpFile`. I still need to check that `SetHelpFile` drops the cached engine when the name changes. The link work and the closing are kept out of the timing. The timed part is `ShowHelpContext(7005)` plus `Idle()`, so rendering the page counts.

For the next-topic benchmark, I open 7005 once outside the loop. Each iteration then alternates between 8501 and 7015, so every call really changes the page instead of reloading the one already shown. 8501 is a context id the help test checks. For 7015 I still need to confirm it has its own topic and does not fall back to the index, otherwise the alternation would not measure a topic change.

Each help benchmark ends with `CloseAllHelpWindows` so that no help window leaks into the benchmarks that follow, much as the test fixtures now close help windows in their teardown. The benchmarks assert nothing. Correctness, such as which topic is shown and that only one help window exists, belongs in the help and toolbar tests, which read the shown topic through the help layer.